When the grid's model is reset, for example when results are reopened or re-sorted, the user loses their place. The highlighted selection disappears even though the current cell still points at the same record. If the grid had no current cell at that moment, it lands in the first column rather than the column the user was last in. The selection and the column should both survive a reset, so that working through a sorted or refreshed list does not keep dropping the user's position.

Today DataGrid::follow_query_row moves the current cell to the query's row. It uses ClearAndSelect only when selectionModel()->hasSelection() is true, and NoUpdate otherwise. On modelReset that check comes too late, because the reset has already cleared the selection, so the row is made current without being selected. Also, when currentIndex() is invalid after a reset, the target column falls back to 0. I want to record whether a selection existed in modelAboutToBeReset, while it still does. Then the modelReset handler can treat that flag like an existing selection when it calls follow_query_row, and clear it afterwards. Trying to restore a saved QItemSelection would be heavier and pointless, because the selection only ever follows the current cell. For the column, I track the last valid current column in follow_grid_row and use it instead of 0, clamped with std::max so it is never negative. Both fields go in the header, starting at false and 0.

Edge cases: a reset with no prior selection should still use NoUpdate. A row outside rowCount still returns early, and the flag is still cleared afterwards. Tests should pin down a selected cell surviving a reopen or sort with its column intact. One existing test clicks cells in the check column, and a click there adds a favourite, so that test probably needs to select through setCurrentIndex instead.